The tile-kernel benchmark only measures two hard-wired kernel tables, picked by numeric arguments: 0 for general, 1 for XScale. Every other vector kernel set the build contains never gets timed, and nothing in the benchmark output says which kernels a row measured. The reversed row copy that the half turn relies on has no benchmark at all. I want one benchmark row per kernel set that this processor can run, named after the set, and a matching row for each reversed-copy implementation. That way the sets can be compared on real hardware, and unavailable ones are quietly left out.

Right now BM_TileKernel chooses between generalTileKernels() and xscaleTileKernels() from state.range(0), and between quarterTurn and reverseQuarterTurn from state.range(1). It is registered with ArgsProduct({{0, 1}, {0, 1}}). Anything beyond those two tables, such as the wide and widest turns the tests reach, is invisible here. The rows show up as /0/1 and similar, which tells a reader nothing. The tests are moving to a list of sets from tileKernelSets(), each with a name, an availability flag and its kernels. The benchmark should follow that same list so the two never drift apart.

Numeric arguments cannot express this properly. The list has a variable length, and some entries cannot run on the current CPU. So I change BM_TileKernel to take the TileKernel directly as an extra parameter and register it from a static initialiser, kSetsRegistered. It walks tileKernelSets(), skips any set whose available flag is false, and calls benchmark::RegisterBenchmark with names like "BM_TileKernel/<set>/quarter" and "/reverse". I mark it [[maybe_unused]] because its value is never read. The tile body itself stays the same: it keeps turning one kTileSize tile over and over and reports kTileSize squared times 2 bytes per iteration. Skipping unavailable sets at registration matters, because running a kernel the processor lacks would crash the benchmark instead of just leaving a row out. I build the name in a std::string, which needs the <string> include, and pass .c_str() to RegisterBenchmark.

The reversed copy gets the same treatment. BM_ReversedCopy takes a ReversedCopy function and runs it over a whole 240 x 320 buffer as a single run, the way the half turn uses it. The source starts at its last pixel and the count is the full pixel number, so the copy reads backwards across the entire vector. The source is filled with 0x1234. ClobberMemory keeps the compiler from dropping the work. Bytes processed are pixels times 2 per iteration. Its rows are registered from reversedCopySets(), again only the available ones. This needs the ReversedCopy.h include.

The parametrised tests in the other files already cover correctness for each set, and they skip sets the processor lacks. The benchmark just has to compile and register. A quick check with --benchmark_list_tests should show exactly one pair of rows per available tile set and one row per available reversed copy, with no numeric suffixes left over.